The window hears keys only through freeglut, which reports letters and special keys differently and drops many keys entirely. A release can arrive as a different character than its press, for example lowercase after Shift is let go, so matching the two relies on guesswork. Caps Lock, Scroll Lock, Pause, the Windows and Menu keys, Print Screen, Shift+Tab, keypad 5 without Num Lock and letters from other layouts never reach the game. Every key on a PC keyboard should give its proper code and entry, each release should match its press, and presses and releases should arrive in order. Pause should hold the game until the next key. Alt+Enter, Alt+F4 and Ctrl+Break should be handled by the runtime and never reach the game.

Today the key tests go through `KeyTracker`. It takes what freeglut reports, a character plus Shift and Ctrl flags, or a special key, and tries to pair each release with its press. The old cases show how fragile this is. A capital whose Shift goes up first is released as a small letter. A shifted quote is released as an apostrophe. Ctrl+letter is released as a control character or as the plain letter, depending on whether Ctrl is still down. The tracker can only guess from the character, and it has to remember that 'a' and 'A' may be the same key. On top of that, the `SpecialKey` list stops at `num_lock`, because freeglut reports no other keys.

The root cause is that freeglut discards which physical key was pressed. X provides three things on every event: the key number, the keysym, and the modifier state. I want to read those directly. A release then only needs the key number, and it carries the code of that key's last press. I considered extending the tracker's table of shifted and unshifted pairs instead. I rejected that because it can never cover layouts, keypad keys or the keys freeglut never reports at all.

So the work splits into two pieces. The first is a pure function from keysym, state and key number to a code, an entry and a possible runtime command. It is easy to test case by case with real keysyms and masks. The rules are:
- Ctrl with a letter gives the letter's code and its control character.
- Ctrl+Space, Ctrl+2 and Ctrl+@ stay as printable characters.
- Enter and Backspace ignore Ctrl.
- Keypad keys follow Num Lock.
- Latin-1 letters give their own byte.
- A keysym the table does not know falls back to 256 times a scan-code-like number derived from the key number. For key number 48 the test expects 40.
- Modifiers, locks and Pause alone give event-only codes from 0x10001 upward.
- Ctrl+Break, XK_Break, Alt+F4 and Alt+Enter give a command and code 0.
- X's reserved key number 8 with NoSymbol gives nothing.

The code table in the other file grows with the keypad centre, back tab, both super keys, Menu, Print Screen, Caps Lock, Scroll Lock and Pause. Its size becomes a count derived from the enum instead of the literal 29.

The second piece is a stream object, fed by key number and writing into the Screen. It has to handle several edge cases:
- Auto-repeat sends presses with no release in between. Each press counts, and only one release follows, carrying the last press's code.
- A release for a key that is not down, such as one pressed before the window had focus, gives nothing.
- Pause puts its own code and release into the queues. The next press of any key ends the pause, and that key reaches no queue: not its repeats, not its release. This holds even for Shift alone or another Pause.
- The Pause key may be released after the key that ended it.
- Alt+Enter toggles full screen only once while held, and it leaves no key behind.
- End-program commands still apply while paused.
- When the window loses focus, the keys currently down are forgotten. Their releases go elsewhere, so a later press of one of them counts as new, not as a repeat.

Other files need to follow. The window file must read X events itself. The `#undef KeyPress` workaround disappears along with the runtime's own `KeyPress` type. In the test I include X's headers after GoogleTest, because X's macros would otherwise take GoogleTest's names. `key_code::del` gives way to `escape`, since Delete now always comes as its special key rather than as a reported character.

The tests should pin down each meaning case above, including the commands. They should also check the event and entry order for modifier changes mid-press, repeats, stray releases, every Pause sequence, the runtime keys and focus loss. In addition, every special key must have a unique event code above 255, Caps Lock, Scroll Lock and Pause must join the keys that give an event but no entry, and the `tap_special` helper must press and release each key straight from `codes_of`.